The image diff report shows the ten alignment levels (TX high and low power, squelch volume, tone levels, modulation and demodulation settings) as the raw bytes. That is not how the radio reads them, and it is not how the rest of the report shows values. Some levels use only part of their byte. A byte outside a level's range shows up as a meaningless number, and changes in bits the radio ignores get counted as level differences. Each level should be reported the way the radio model interprets it, with an out-of-range value shown as -1.

Today CompareOptions loops over the ten alignment offsets and passes std::to_string of m_bytesA[offset] and m_bytesB[offset] to Field, with a 0xFF mask on each byte. CRadioImage already has a getter for each level, from GetTxHighPowerLevel through GetNarrowDemodulation, and each getter returns false when the value is unusable. Going through those getters makes the report match the model instead of the raw bytes. I'll keep a table of member-function pointers in the same order as kAlignmentLabels, call it on *m_pA and *m_pB, and print -1 when a getter fails. I'll set value back to -1 after a failure rather than trust whatever the getter left in it.

The mask matters as much as the text. The wide and narrow modulation getters probably read only the low five bits and the demodulation getters the low four, so their masks become 0x1F and 0x0F. Bits outside a mask are left to the address lines, so a change there is still reported, just not as a level change. The other six stay at 0xFF. I still need to check each mask against what its getter actually reads in CRadioImage.

A test should cover three cases. First, a byte that differs only in bits above a level's mask gives no difference for that level. Second, an out-of-range byte is shown as -1. Third, an in-range value is shown the same as before.